The window procedure sends the network window message (WM_USER + 0x105) to a placeholder that returns 0, so socket events never reach real network handling. Connections, sends and receives cannot work. The message should go to the actual network code.

At present MainWindowProc handles WM_USER + 0x105 by calling ProcessNetworkMessage(hwnd, wParam, lParam). That function is declared in periphery_seam.h, and the temporary seam only returns 0. ProcessNetworkEvents and TerminateNetWork are stubs there as well. The real network code now lives in the network header. Its ProcessNetworkMessage also takes the message number, so the handler passes message through rather than dropping it. I include media/network/network.h and take the three stubs out of the seam header and the seam source, so there are not two competing declarations. I also trim the comments in both seam files so they stop listing the network. The other callers of ProcessNetworkEvents and TerminateNetWork, probably the life-cycle code and the message pump, still need a look to make sure they now reach the real functions.

The tests should pin down a few behaviours. A handle value that names no connection is not silently ignored; an error is logged instead. Receives that re-enter are refused but lose no data. A partly sent prefix is finished before the message body goes out. Many loopback connections on one listening handle exchange messages and shut down cleanly.